A tune request through the V2 tune helper reports success whenever a handler exists for the tune type, even when the RF, MBR, MVPD or RVU tuner never actually tuned anything. Callers need the real outcome of the tune, so a channel that failed to tune is reported as a failure rather than as success.

Today m_CallFuctionByTunetype looks up the tune type in m_stTuneTypeMap. It returns false only when the type is missing. Otherwise it invokes the member pointer and returns true unconditionally, because every m_Tune_* wrapper and the tuner methods behind them return void. The failure paths inside the tuners go nowhere: a bad channel split, a null service navigation proxy, a null REST mediator, and the RVU launch, which is explicitly commented as reporting nothing. I could have the helper query tuner state after the call. It is simpler to propagate a bool all the way down, so the TuneOperation pointer type becomes bool-returning and m_CallFuctionByTunetype returns the call's result.

That change ripples into each tuner class. RFTune returns the result of its US or non-US branch. MVPDTune combines the source-set result with whether CallRestAPI reports "success". RVU counts a non-negative launch result as success. MBR needs the same treatment. Tests should pin down that a mapped tune type whose tuner fails now yields false, and that an unmapped type still yields false.